When the range-holding step has to lower entries, a wide entry that is already narrowed to the limit can keep being treated as still narrowable. Its centre, read back from its Qs, lands a rounding short of the bound, so it never gives up level while the other entries are driven down to nothing. Such an entry should count as fully narrowed and take its share of the lowering.

In HoldOutsideRange, each touched entry gets a centre from CentreQ(set.Q1[k], set.Q2[k]). If that centre is below kNarrowestWidened, the entry is narrowed toward the bound (capped at kNarrowestWidened) and keeps its full level `was`. Otherwise it drops to `was - lower`. The trouble is that once an entry has been narrowed to exactly the bound, the centre computed back from its Qs can come out slightly below kNarrowestWidened through floating-point rounding. The strict comparison then sends it down the narrowing path again. The std::min clamps the new centre to the same value, so nothing changes, yet the entry keeps its level while the rest absorb all the lowering.

I am making the test tolerant: an entry counts as already narrowed when its centre is within a relative 1e-4 of kNarrowestWidened. I could have rounded the stored Qs instead, but a relative margin is local and does not depend on how CentreQ derives the centre. A genuinely wide entry sitting within 1e-4 of the bound now loses level instead of being narrowed by that tiny amount, which is acceptable. A test should narrow an entry to the bound, round-trip it through its Qs, and check that a later lowering reduces its level rather than leaving it fixed while the others reach zero.